The screen client's font and colour handling repeats itself. The BGR colour packing that settings use (0x00BBGGRR) is written out by hand in several places, and one file keeps its own private copy. The font dialog path also rebuilds fonts field by field. Because of this, the paths have drifted apart: the dialog does not apply the 8.25 pt fallback that applying a font to a widget does. A font with no usable point size can therefore be saved as an invalid size. I want one shared definition of the colour conversion and one of the font conversion, so that reading, applying and choosing fonts all behave the same way.

Right now FontOf reads the six font fields from a widget's QFont and packs the Text and Base palette colours into BGR with a local lambda. ApplyFontTo goes the other way: it builds a QFont from a FontStyle, falling back to 8.25 when Size is not positive, and unpacks the colours with a second lambda. ChooseFont does both jobs again by hand. It builds a start QFont field by field, copies the chosen font's fields back one at a time, and shifts colour bytes inline for the colour dialog. Another file has its own FromBgr and ToBgr in an unnamed namespace. That makes at least four places that know the byte order.

The repetition has already caused a real difference. ChooseFont passes current.Size straight to setPointSizeF with no fallback. It also stores chosen.pointSizeF() straight into f.Size. If the font from the dialog is sized in pixels, pointSizeF returns a non-positive value, and that value goes into settings as the size. The other two paths replace it with 8.25. I want every path to go through the same conversion so this cannot happen again.

For colours, the conversion belongs in the small shared header that already holds ToQt and FromQt. That header is the common place for turning legacy settings values into Qt values. I'll add FromBgr and ToBgr there as inline functions, along with the QColor and cstdint includes they need, and move the comment about BGR order beside them. The other file's private copies then have to go. Otherwise an unqualified call in that file would find both its own versions and the zeva ones, and the call would be ambiguous. Its kFixedColor constant stays where it is.

The font conversion is different, because only this file uses it. I'll give it two helpers in an unnamed namespace next to FontOf and ApplyFontTo. One builds a QFont from a FontStyle. The other copies the six font values from a QFont into an existing FontStyle and leaves its colours alone. Leaving the colours alone matters: ChooseFont starts from current and must keep ForeColor and BackColor when only the typeface changes. FontOf then fills in the colours itself after copying the font values. I'll still need to check that ChooseFont, being a member of frmZVScreenClientMain, can see these helpers from where it is defined. Making them public in the header instead would widen the interface for no gain.

The edge cases are mostly about size. A stored size of zero or less now opens the dialog at 8.25 rather than passing an invalid size to Qt. A pixel-sized font chosen in the dialog is now saved as 8.25. If the dialog is cancelled, the function returns before anything is written, and I'll add a comment saying so. A colour dialog that returns an invalid colour also still returns early. Otherwise the colour path is unchanged: the current Fore or Back colour, chosen by button, starts the dialog, and the result is packed into BGR before being applied.

Tests should pin down the BGR order in both directions. For example, 0x000000FF should map to pure red, and converting any colour there and back should return the same value. They should check that copying from a pixel-sized QFont gives a size of 8.25 and does not touch either colour. They should also confirm that FontOf followed by ApplyFontTo keeps the palette Text and Base colours unchanged.